The reader's KEYDIM.TMP writer and the main program's reader each spell out the file's records by hand, so the two can drift apart. One agreed record layout per edition should govern both sides, so that adding an edition or a count cannot leave them mismatched.

Today WRITE_KEYDIM reopens channel CH_KEYDIM and writes six records straight from MESHHD, COUNTS and OUTLST. It puts zeros in record 1 and in the NBEAM and NTRUSS slots of record 2. On the other side, read_dimension_file in kurvo reads those six records into its own DimensionCounts with its own read_list calls. The order of fields lives twice: once in the writer and once in the reader. The reader's edition table also holds a function pointer, so a second layout would mean a second hand-written writer. I want the records described once, as data hung on each edition. The reader's ReaderEdition and kurvo's Edition then both carry the same 3D layout. WRITE_KEYDIM only gathers the counts into the shared DimensionCounts and hands them over with that layout. Pulling the gathering into its own function lets it be checked without touching a file.

Several other places have to follow. The group 11 loop calls WRITE_KEYDIM with edition.keydim instead of going through the pointer, and it now includes model_groups.h itself. kurvo keeps its sanity checks around the shared read, and those checks probably need to cover the NCONV and MAXNODC counts that some layout may carry. Counts the reader never sets, such as NBEAM and NTRUSS, should come out as zero as before. A test should write the 3D file and read it back with the same layout, expecting equal counts. It should also pin the 3D record contents to what the hand-written writer produced, so existing files still read.